The archive-reading code is hard to read and easy to get wrong. Seek calls pass bare 0 and 2 as the origin. The 260-byte stored-name limit is written as a literal. Every tracked allocation passes the source file and line by hand. Opening an archive by path also copies the caller's path into the slot's fixed-size buffer with no bound, so a long path writes past it. I want this tidied to match the sibling sound and archive-member code: named origins and limits, simpler allocation calls, and a path copy that can never overrun the slot. Behaviour should otherwise stay the same.

Today this file talks to the plain-file layer with raw numbers. ReadArchiveBytes seeks with origin 0 when the current position differs from the requested offset. OpenArchiveToMemory seeks with 2 to find the size, then with 0 to rewind, and later with 0 again before posting the whole-image read. A reader has to know that 0 means from the start and 2 means from the end. The archive-member and sound-converter code have the same habit, so I want one vocabulary everywhere: SEEK_FROM_START and SEEK_FROM_END. I will probably define them to equal the values passed today, so no seek actually behaves differently. That still needs a check against what PlainFileSeek and FileAccessSeek expect.

The allocation calls are the second source of noise. TrackedAlloc and TrackedAllocZero take __FILE__ and __LINE__ at every call site, which bloats lines and forces awkward wrapping. I am dropping those two arguments here and in the other callers I touch. For that to compile, the allocator's declaration has to change too, either to capture the call site itself or to stop recording it. I need to look at how the tracking report uses that information before deciding which. Any caller still passing three arguments will fail to build, which at least makes missed sites easy to find.

The real defect is in OpenArchiveByPath. It does std::strcpy(slot->Path, path), and nothing bounds path to the size of slot->Path. A longer path writes past the end of the slot, which was just allocated with TrackedAllocZero. I am switching to FormatString with sizeof slot->Path and a plain "%s", which truncates instead of overrunning. I prefer that to a hand-written length check that rejects the open, because it keeps the open path's behaviour for every path that fits today. The edge case is a truncated path: if other code later finds a slot by comparing Path against a caller's string, an over-long path would no longer match. I should look at those comparisons. Most likely such paths simply never get reused, which is no worse than now.

In ArchiveEntryStoredName the name limit is written as 260, while the comment describes names of up to 259 bytes plus a terminator. That is the Windows MAX_PATH value, and the code already uses Windows types, so writing MAX_PATH says what is meant. The memchr check stays the same: it looks for a NUL within the smaller of the bytes left in the block and that limit, and returns nullptr otherwise.

The companion files get the same treatment. The sound stream code also names its other magic values: the six-second buffer, the -800 unprimed write cursor and the loop bit. SeekArchiveMember gets a shared origin-to-base helper. None of that touches this file's logic, but the constants must be declared somewhere every file can include.

A test should pin down that nothing observable moved. ReadArchiveBytes must return the same decrypted bytes at an arbitrary offset. OpenArchiveToMemory must still report the same size and load the full image. A stored name of exactly 259 characters plus NUL must be accepted, and one with no NUL in the first 260 bytes rejected. Opening an archive whose path is longer than the slot's buffer must not corrupt memory and must leave a NUL-terminated, truncated Path.